DrawText ignores DT_TABSTOP. When a caller passes that flag with a tab length in the second byte of the format, tabs still expand to the default 8 average character widths. Worse, that byte is read as ordinary format flags. Callers asking for custom tab stops get wrong layout and stray behaviour. DT_TABSTOP should set the tab width the way Windows does.

Right now DrawTextCore takes tabChars from params->iTabLength when it is positive and otherwise uses 8. It never looks at DT_TABSTOP. The whole format then goes unchanged into the line height check and into TTextLayout. So with DT_TABSTOP set, bits 8–15 hold a character count but are treated as DT_* flags, and any flag that lives in that byte gets switched on by accident. The fix is to compute tabChars before anything reads format. When DT_TABSTOP is set and that byte is nonzero, it becomes the tab length. Either way the byte is cleared from format, so the DT_EXTERNALLEADING check and the layout only see real flags. A zero byte keeps the params or default value.

Tests should cover three cases. The default 8-width stop should give a measured width of 90 for "a\tb". iTabLength = 4 through DrawTextExW should also give 90 for "a\tb\tc". DT_TABSTOP | (2 << 8) should draw "\tb" with b starting at the 20-pixel stop.